On small charts, the axis texts and mark texts crowd or overflow. Tick labels and axis titles keep their full font size even when the plot area is tiny, so they run into each other or into neighbouring texts. A mark's text that is meant to stand beyond the plot area, to the right of a line across it, can be pushed off the chart when there is no room. Small charts should fall back to a compact, readable form. Mark texts should stay on the chart. The chart should also be able to report where each axis text ends up, so overlaps can be detected and tested.

Right now the axis's Paint works out the tick labels and the title and draws them in one pass. It starts from m_labelStyle and m_title at their configured sizes. It measures a labelExtent from the labels so the title sits beyond them. A vertical axis's title is turned 90 degrees. Slanted labels hang from their upper end at the tick. Nothing outside Paint can learn where those texts land. So the chart's layout cannot tell whether they collide with each other or with the legend and title, and it has nothing to react to. Marks have MarkLabelRect, which includes the label's margins. There is no way to tell the axis to draw a mark's text inside the plot instead of beyond it.

I'll pull the placement out of Paint into a const Texts(plotArea). It returns each tick label, then the title, as a box plus its anchor point, with a flag for the title. Paint can then draw from that list. The chart's layout gets the same geometry and can decide to go compact. SetCompact caps the label and title fonts at kCompactPoints, which is 8. I cap with min, so a font already smaller is left alone. ShownLabelStyle and ShownTitle apply that cap in one place, and Texts and Paint both go through them. That way the measured extent matches what is drawn.

For marks, MarkTextRect gives the text's rectangle without the margins. The chart needs the bare ink to know how far a mark's text runs past the chart's right edge. The chart can then narrow the plot to make room. When that would shrink the plot below its share, it calls SetMarkLabelsInside instead. The text then goes at the line's end inside the plot: above a horizontal line, right of a vertical one. It gets a faint white ground so it stays readable over the data. Both flags have to be reset at the start of each layout, because a later relayout with a larger plot must undo them.

Tests should check several things. Texts returns labels in tick order and the title last. Ticks with an empty label or a non-finite pixel are skipped. Compact caps the fonts without enlarging small ones. Paint's output matches Texts. An inside mark text stays within the plot rectangle.